Several brannoc-cli road tests each carry their own copy of the same code for launching the CLI: shell-quoting every argument, sending stdout and stderr to files, and decoding the exit status. The copies have already drifted slightly. We want one shared way for tests to run brannoc-cli and get its exit code and output, so fixes and behaviour live in a single place.

In the record-exports road, Cli builds a shell command string. It wraps BRANNOC_CLI_PATH and each argument with a local Quoted helper, redirects stdout to /dev/null and stderr to a file in the work folder, and runs it through std::system. It then reads the stderr file into err and returns WEXITSTATUS, or -1 when the process did not exit normally. The replay, encyclopedia, saved-login and mage-pages tests each repeat this pattern. Some capture stdout and some throw it away. Each also defines its own CliRun struct, and some carry a Quoted variant written in a different style. The duplication is the whole problem.

I'm adding a shared common/cli_run.h that declares testing::CliRun, with exitCode defaulting to -1 plus out and err, and testing::RunCli(args, folder). RunCli passes each argument through unchanged and keeps the output files in the given folder, which must already exist. Every test then delegates to it. I'm keeping a single CliRun that always carries out, rather than letting each suite decide; a test that ignores stdout simply doesn't read it. This fixture's Cli still returns an int and sets err, so its callers stay as they are. The matching source file and the build wiring for the helper still need a look. Each test should keep what it checks: the exit codes and stderr messages, and stdout where a suite reads it. It also matters that arguments containing quotes or spaces still arrive intact.